The display and gauge tests are brittle. The main-window display test builds its own display with a guessed size, digit count and pure green "on" colour, so it can pass while the real main window looks different. A second main-window display test pins a particular start-up text. The inverse-text gauge test needs a coloured parent widget and also checks pixels outside the gauge. I want the display test to check the display the main window really shows, in the colour it really uses, and the gauge test to look only inside the gauge.

Right now `lcdMainWindowGeometry` makes its own `TLCD99`, resizes it to 157 by 25, sets ten digits, writes "8888888888" and counts the columns that contain `qRgb(0, 255, 0)`. The comment says the test is about the main window's display: cells 9 wide, 15 apart, the first at x = 6 and the last ending at x = 150. But the widget it checks is a copy built from what I believe the form sets up. If the form's size, digit count or "on" colour changes, this test stays green and proves nothing about the real window. Testing `fx.show().LCD991` from `tb::test::MainWindowFixture` ties the numbers to what users actually see.

Using the real window brings timing into it. The form has `Timer2`, which pushes new values into the display, and the display animates, which `changing()` reports. So I stop `Timer2` first, wait with `QTRY_VERIFY(!lcd.changing())` until any running change is done, then set the eights. After that I force a paint and wait on `changing()` again before grabbing. Otherwise the grab could catch a half-finished transition or a value the timer wrote. For the lit test I read the colour from `lcd.OnColor().rgb()` and drop the hard-coded green, because the form may well use another colour. A fixed colour would make the column search find nothing, or the wrong thing. The expected columns stay as they are: ten cells, each from 6 to 15 plus the cell offset.

`lcdInTheMainWindow` then has little left to do. It compares the start-up text with "QRQUDRQUED", with a note that W and U look alike. That ties the suite to one start value and to a text reader that already mixes up letters. Its second half, that one `Timer2Timer` tick ends up showing `Value()`, is a weak check. Now that the geometry test runs on the real main-window display, I'd rather drop this test than keep a fragile string.

`gaugeInverseText` puts a `TProgress` at 20,10 inside a 140 by 40 parent with a dark custom window colour. It grabs the parent for the overflow case and paints over the gauge rectangle to show that every other pixel keeps the background colour. The point of that last check was that a text wider than the gauge stays inside it. A child widget's painting is probably clipped to its own rectangle by Qt anyway, so that mostly tests the toolkit. It also depends on the parent's palette and auto-fill being honoured when grabbing, which depends on style and platform.

I make the gauge a plain 60 by 16 widget and keep one `inside` rectangle, 1,1 58 by 14, for both checks. White unfilled box with black text must show exactly white and black. A full red bar with twelve Ws must show exactly red and cyan inside the border. So where the wide text is cut at the edges, the pixels that remain are still inverted and nothing else leaks in. The comment should say that and no longer promise anything about the area outside.

What the tests should pin down: the real display's lit columns for all-eights match the cell layout in the "on" colour the widget reports. The gauge's inner area holds exactly the two expected colours in both states. Neither should depend on start-up text, timer ticks, or a background chosen by the test.